Pallet planning breaks down on very large orders. If a carton type meant for pallets comes in huge quantities, say INT32_MAX cartons on EUR pallets, the builder keeps making full pallets until the cartons run out, and then tries mixed pallets for the rest, with no limit. That takes far too long and far too much memory for pallets no container could ever hold. Only a bounded number of pallets of each type should be built: enough for the loading to choose from, with the rest left over. Plans should also be reproducible across machines under a fixed effort budget, and must respect the overall run's end.

Today `Builder` takes only a time limit and a cancel control. For full pallets of one carton type it loops while `left_[i] >= best.cartons` and pushes one copy of the pallet each time. With INT32_MAX cartons that means tens of millions of `LoadedPallet` entries. Then `mixedPallets` hands everything left for the type to `planFleet` with the `Cheapest` goal, which also aims to pack every carton. Nothing ties either stage to what the containers of the run can actually take. Nothing carries an effort budget either, so the same input can plan differently on a faster machine. The fleet planner also knows nothing about the end of the whole run, which the loading stage afterwards still needs time within.

I want one bound per pallet type: the most pallets worth building. A cheap, safe figure comes from volume. Each container's volume divided by the pallet's footprint times its height gives a count. I take the largest over the containers, or only the first when loading is `OneContainer`. I multiply by the number of containers a run may plan (1, or `kMostContainers`), then by a spare factor so the loading stage has choice. I keep it at least `kLeastPalletsBuilt` so small cases are never starved, and cap it at 1e15 so the cast stays sane. I expose this as `mostPalletsLoaded` so a test can check against it. An exact geometric bound would be tighter but costly, and over-building a few times is harmless.

For full pallets I compute the count directly instead of looping. It is the number of pallets the cartons make, clamped to the bound minus `built_[p]`, and never negative. I insert them in one go and subtract `count * best.cartons` from `left_`. If the clamp cut anything off, the type is full, and `mixedPallets` returns early for it. Mixed pallets have no known height beforehand. So I take the pallet's base height plus the least edge of any remaining carton for that type. That is the shortest a mixed pallet can be, so it gives the loosest bound. I widen to 64 bits before clamping to INT32_MAX. `mostPalletsLoaded` also guards against a zero height with `std::max(1, height)`. If no carton is left for the type, there is nothing to do. When `fleet::boundOfLoadable` says the cartons would need more pallets than allowed, I switch the fleet to `FixedFleet` with that many available, capped at `kMostContainers`, so it builds the best pallets it can and leaves the rest. Each mixed pallet built bumps `built_[p]`.

Effort is shared out the same way time is, but adaptively. Each remaining type gets what is left divided by the types still to go. I keep it at least 1, because 0 means "the planner's usual budget". The fleet's `effortUsed` is added into `BuiltPallets::effortUsed` so the caller can pass what remains on to the loading. `control.endBy = run_.end()` keeps the fleet planner inside the run's end, and the type loop also stops once `run_.limitPassed()`.

Beyond this file, `buildPallets` gains the `RunBudget` and effort parameters in the header, and the `BuiltPallets` struct gains `effortUsed`. The `Loader` takes the same budget and effort and clamps its planners to the run's end. Callers of `buildPallets` probably need a look, and the fleet planner must honour `endBy`.

The tests should move to a fixed effort with no time limit, so results match on every machine. A new test should give INT32_MAX EUR cartons to one high-cube container. It should check that the violations equal `kHolds` and that `palletsBuilt` stays within `mostPalletsLoaded` for the first pallet's height and within 1000. It should also check that at least 40 pallets come out, and that the leftovers equal exactly INT32_MAX minus the cartons on the pallets.